get_classification_exposure builds a one-hot exposure frame from bucket codes. When a row's bucket label is missing, its code falls outside the bucket columns and the write lands out of bounds. It should raise a clear ValueError instead.

Right now the loop in get_classification_exposure takes each entry of codes, casts it straight to std::size_t, and sets one_hot(i, code) to 1.0. Nothing checks it against columns, which is the length of buckets[1]. The codes probably come from a pandas categorisation or factorisation, where a label that has no bucket gets a negative code, likely -1. Cast to size_t, that becomes a huge column index, and the Panel write either corrupts memory or fails somewhere far from the real cause.

I'll read each code as a signed std::int64_t and reject it if it is below zero or at least columns. In that case I throw py::value_error("a bucket label is missing") before writing anything. I chose a check at the point of use over cleaning the input upstream because it catches both a missing label and any other code out of range. The other files in this set also tighten input handling, so this fits alongside them. A test should pass a valuation whose classification has no bucket and expect ValueError with that message. A second test should check that valid input still gives exactly one 1.0 per row under the right column.